Today a site can only be read when someone writes a rule for it, with either a marker or a CSS selector for its listing titles. A user should be able to paste a results address from any site and have its listings found from the shape of the page alone. That address should also be turned into a reusable search where it names a region or search words.

The header's FindBy has only Marker and Selector, and RuleProblem treats anything that is not a marker rule as a selector rule. That means it demands a selector. I add a third way, Structure, where the repeating cards are found by their shape, so a rule made from an address alone can stand without a marker or selector. RuleProblem then has to test for Selector explicitly rather than for "not Marker". The selector-only keys (the date selector, the listing key, the listing address and the link selector) should be refused for a structure rule too, with a message that does not mention the marker. I also declare two helpers. SearchTemplate turns a pasted address into a search with placeholders. RuleForAddress builds a structure rule from the host, taking its last two labels as the domain.

SearchTemplate has to handle a region written in the query as well as one written as a slug in the path. It also has to recognise words under common search keys such as "q" or "keywords". When the user gives region or words, those are used; when they are empty, the function looks for them. Tests should pin down each placeholder case, a structure rule passing RuleProblem with no selector, and a link selector being refused on it.